The CalDAV first-load test, which syncs a collection of 152 events, can fail on a busy or slow machine. Radicale has to read every file before it answers, and that takes longer than the default source timeout. The test should stay reliable under load and still check that a first load takes exactly two requests.

Right now the test builds its TCalDavMirror straight from server.Settings(), so the sync runs with whatever timeoutSeconds the test server's settings carry. The collection holds 150 bulk files plus the ones written earlier in the test. Radicale reads all of them before it answers the listing. On a loaded machine that can take longer than the timeout, so SyncNow() returns an error and the assertion fails. The mirror code is fine here. Only the time limit is too tight for this case.

I don't want to raise the timeout in the shared server.Settings(), because that would hide slowness in every other test. So I copy the settings into a local value, set timeoutSeconds to 60 for this one test, and note why. What the test checks stays the same: SyncNow() returns an empty string, RequestCount() is 2, and the cache holds 152 items.